The scanner leaves the machine half idle. For every group of lines it first makes its decisions, then hands the points to the worker pool and waits for all of them, then paints. Normal refinement does this twice per group, once for the exact inner points. The threads sit idle while the scanner decides, and the scanner sits idle while the threads compute. I want the point computation to overlap with the decisions, so that big pictures scan faster on many threads. The picture must stay exactly the same for every thread count and every unit size.

Today `AdvanceLines` takes as many whole lines as the unit allows, clamped to what fits in `MostPointsPerGroup` points, and calls `PaintLines` on them. Inside, the pass's `Paint*` function fills `requests_` and `paints_`. Normal also fills `inner_` first through a separate round of computation. `ComputeColors` then resolves the mirror images through `batchKeys_`, sends the rest to the pool as `batch_`, blocks until the whole batch is back, and `ApplyPaints` runs. Each group is strictly decide, compute, paint. The pool is only busy during the middle step, and a unit is never larger than one group.

The cause is that the scanner and the pool share one batch and take turns on it. What I want is a stream of points that every pool thread keeps computing while the scanner goes on deciding. I'll move the pool and the kernel choice into a `PointStream` member, and the tally moves with them. `Tally()` then returns a copy of the stream's tally, and `tally_`, `pool_` and `kernel_` go away. All the per-batch vectors become a `PointGroup` struct: its requests, paints, colours, how many colours are known, which batch it sits in, its pending requests and its mirrored pairs. With that, several groups can be in flight at once. `PaintLines` gets a `linesPerGroup`, so one unit can span many groups. The inner points are asked for a few groups ahead (`GroupsAhead`). A group's decisions then wait only for those inner points, and its paints are applied a few groups later once `CollectColors` sees its colours back. While it waits, the scanner computes points itself rather than blocking.

The alternative the code suggests is simply to make groups bigger, so that the synchronous round trips happen less often. That keeps the idle halves and only spreads them out, and it makes the mirror table too large for the cache. Small groups kept in flight are better.

Correctness rests on one property: no decision may read a pixel that a still-pending group will paint. For the preview, None and Normal passes this holds, because their decisions read only inner colours that they waited for explicitly. I need to check each `Decide*` against that. Turbo reads pixels painted in the same pass, so it stays column by column on its own path. Mirror reuse now pairs points handed in together, and `batchKeys_` has to be scoped to the `HandIn` of one group. A twin that went to the kernel is pending in the same group, so a mirrored request is filled only after its twin's colour arrives. The partial-line path keeps `linesPerGroup` at 1, so single-point and single-block Background units behave as before.

The shared queue also needs care. The scanner has to tell when every index of a batch is taken, even if not finished, and whether all takers have announced themselves. So `PointQueue::TakeRun` has to become sequentially consistent, and it needs an `Exhausted` query. A relaxed fetch_add would let the scanner miss a thread still working on a run. Since `HandIn` only makes sense inside `stream_.Run`, the call sites have to be arranged around that.

The tests should compare against the plain reference scan for 1, 2, 3 and 8 threads and for unit sizes of 1, 7 and a very large number. They also need pictures big enough to span many groups, so that the overlap really happens: a view on the real axis where mirror images are shared, a view off the axis, and a Julia set whose long inside orbits make groups finish unevenly. Each should be checked under None and Normal.